Tar entries whose paths run past 100 bytes are read wrong today. The POSIX ustar prefix field is ignored, so two entries such as A/… and B/… that share a long tail look like the same path. Inspection must list each entry under its full path, joining prefix and name, so that it reports what unpacking will actually do.

Right now the header reader takes the entry path from the 100-byte name field alone, and its comment says the prefix is not read. Python's tarfile and GNU tar put a path that is too long for the name field partly into prefix, and leave only the tail in name. So in the inspect listing, two deep files under A/ and B/ lose their distinguishing top directory. I'll add a single path reader, entryPath, that joins prefix, a slash and name. It joins them only when the magic is exactly the POSIX "ustar\0" and the prefix is not empty. Old GNU headers keep times and offsets in those bytes, so I can't lean on the looser hasUstarMagic check.

The list output should go through that same path reader as the unpacker. Then listing and extraction agree on the path, and the existing ".." checks apply to the joined path. In the inspect test I'll build an archive holding A/<deep>/config and B/<deep>/config. Here <deep> is 60 d's, a slash and 60 e's. The test should pin that each appears at its full 130-byte length.